Exporting large meshes costs far more memory and time than it should. Every point keeps its own small growable lists of texture coordinates and smoothing groups, all carved from a shared arena. On dense objects that bookkeeping dwarfs the geometry itself, and it gives many places where an allocation can fail partway through. I want the exporter to handle big objects with a small, predictable memory footprint. The exported vertices, normals, texture coordinates and indices must stay the same. When storage runs out, the mesh should still end up cleanly without vertices rather than half-built.

Today `setMeshPoints` gives each host point a `MeshPoint` that carries its position and a `PointUVList`. `collectUVs` reads the UV tag one polygon at a time with `uvOfPolygon` and merges each corner's coordinates into the list of the point that corner refers to, which is why it needs the polygons. `smoothNormals` fills one `NormalGroupList` per point, each group with its own growable corner list. All of these small blocks live in `mesh.arena`. `addPolygonUVs` can fail at any record, and `dropPoints` then has to destroy every point's lists one by one. The face-normal and corner arrays were already made flat for exactly this memory reason. The per-point UV and group lists are the part still paying that cost.

The per-corner data has a size I know in advance, so I can store it in flat arrays. The points become a plain `Vector` array. The UVs become `cornerUVs`, one block of six floats per polygon (u and v for each of its three corners), allocated once before reading. The smoothing result becomes a `NormalGroups` record of flat arrays: `groupStarts`, `normals`, `cornerStarts` and `corners`. I could instead tune the arena or keep merging distinct UVs per point. But either way each point still needs growable storage, and that storage can fail in the middle of a read. With one up-front allocation the UV read cannot fail halfway, so `addPolygonUVs` no longer needs a failure path and the polygons are not needed there. Reading can also go in batches through `uvOfPolygons`.

Several details follow from that. If the `cornerUVs` allocation fails, I free the points and zero `pointCount`, which keeps the old rule that the later passes see no points and the mesh ends up without vertices. `collectUVs` must also return early when there are no points. I need to check what `hostAlloc` returns for a size of zero when `polygonCount` is 0, because a null result there would drop the points. `listNormals` now takes a `NormalGroups*` and gets null when `groupStarts` is missing. I will run `buildIndices` before the smoothing and list the indices when they exist. `releaseExportMesh` frees `cornerUVs` and calls `releaseNormalGroups` in place of releasing the arena, and the arena include leaves the header. `allocArray` takes an `int64_t` count, probably so that counts multiplied from corner totals cannot overflow before they reach it. The vertex building in the other file has to read corner UVs and flat groups in place of the per-point lists.

Tests should pin down several things. A cube, whose points are shared by corners with different UVs and normals, must produce the same vertices, normals, UVs and indices as before. A mesh with more polygons than `kUVRecordsPerRead` must have every batch land in the right corners. Failing the `cornerUVs` allocation must leave a mesh with zero vertices and no leaks. An object without a UV tag must get `hasUV` of 0.